Some question banks saved in GBK come out garbled when they are loaded. A short GBK text can happen to be valid UTF-8, so today's decoding takes it for UTF-8 and shows nonsense instead of the Chinese. "唯一" is CE A8 D2 BB, which reads as "Ψһ". The same wrong guess hits appending: a new record gets written as UTF-8 into what is really a GBK file, which spoils that file. The encoding guess should pick the reading that actually gives Chinese text, and reading and appending must always agree on it.

Today `decode` treats a leading UTF-8 byte-order mark as proof of UTF-8. Without one, it still takes the bytes as UTF-8 if a stateless UTF-8 decoder gets through them with no error. Only when that fails does it fall back to GB18030. `appendLine` makes its own copy of that guess: a BOM, or non-ASCII bytes that pass UTF-8 without error, mark the file as UTF-8, so the new line is written in UTF-8. The trouble is that a byte string valid as UTF-8 need not be UTF-8. GBK double-byte pairs often form legal two-byte UTF-8 sequences. A short GBK bank, or one whose Chinese happens to fall into such pairs, passes the check and decodes into Greek or Cyrillic junk.

So "valid UTF-8" cannot be the whole test. When both decodings succeed I need a tie-breaker, and the content of the file gives one: a Chinese bank is mostly CJK ideographs, CJK punctuation and full-width forms. I'll count characters in the ranges 0x4E00–0x9FFF, 0x3000–0x303F and 0xFF00–0xFFEF under each reading. I'll keep UTF-8 only when its count is at least the GB18030 count. The tie goes to UTF-8, so an all-ASCII file behaves as before. A BOM stays decisive, since no GBK file starts with one by accident. I could try stricter byte-pattern rules or an outside encoding detector instead. The count is simpler, fits what these files contain, and is easy to reason about.

Decoding a large file twice would be wasteful, so the comparison runs on the first 64 KiB only. Cutting there can split a multi-byte character, and a stateless decoder would report that as an error. So on the UTF-8 side of the sample I'll use a stateful decoder, which just holds back the trailing partial bytes. The GB18030 sample decode stays stateless, and if it fails the answer is UTF-8 outright. The full UTF-8 validity check over all the bytes still runs first, so the sample only breaks ties between two readings that both work.

Appending has to reach exactly the same verdict as loading. Otherwise a file read as GBK could have UTF-8 appended to it, or the reverse. I'll put the decision behind a public `looksLikeUtf8(QByteArrayView)`, declared in the header next to `decode`, and have `appendLine` call it for any non-ASCII existing content. That replaces its private BOM-and-validity logic. A pure-ASCII file still counts as not UTF-8 there, so it keeps taking GB18030 appends. That keeps the old rule, now written as `!ascii && looksLikeUtf8(existing)`. The header comment on `decode` needs a sentence about the tie-break too. The helpers for UTF-8 decoding, GB18030 decoding and the sample comparison can live in an anonymous namespace.

Edge cases. With an empty file, both decodings succeed with zero Chinese characters, so the tie gives UTF-8, which is harmless. A file over 64 KiB whose start is ASCII and whose Chinese comes later counts zero against zero and reads as UTF-8. That is only reached if the whole file already passed as valid UTF-8, so it is the same as today. If GB18030 is not available as a codec, its sample decode returns nullopt. The comparison then picks UTF-8 whenever the bytes are valid UTF-8, and anything else still ends in nullopt as before.

Tests should pin down the exact case from the comment: GBK bytes CE A8 D2 BB must decode to "唯一", not "Ψһ". Real UTF-8 Chinese must still decode as UTF-8, with and without a BOM. Invalid UTF-8 must fall through to GB18030. For appending, a GBK file whose bytes happen to be valid UTF-8 must get a GB18030 line, and a UTF-8 file must get a UTF-8 line. Each should decode cleanly afterwards.